The sustain pedal key can be set in the options, but it does not hold across restarts. Unless the user's own key map is in use, only the default map is read at startup, so the chosen pedal key is lost. Clearing the pedal should also remove it from the user's key-map file instead of leaving an empty entry. Users expect the applied pedal key to survive restarts either way.

Right now `LoadKeyMaps` writes and reads the default map, then calls `readFile` on the user's file only when `useUserMap` is set. `readFile` sets both the note names and `pedalKeyName_` from whatever file it reads. So when the gate is off, the pedal comes only from the default map, which probably has no pedal entry. The pedal is only ever assigned in the user's file, so it is effectively dropped at every start until the options have been applied. I can't just read the whole user file when the gate is off, because that would replace the note entries the gate is meant to keep at their defaults. Instead, in that branch I'll read only the pedal entry from `userFilePath`. I'll move the lookup into a static `readPedalKeyName(path)` so `readFile` uses the same code.

For storage I'll add a static `writePedalKeyName`. An empty name deletes the key with `DeleteKeyWord_` instead of writing an empty value, which keeps the file tidy and reads back as no pedal anyway. The header needs both declarations, and the doc comment on `LoadKeyMaps` should note that the pedal always comes from the user's file. The options model probably needs to call the writer on apply. Tests should check three things: after apply, a fresh `KeyMap` loaded with the gate false and true both recognise F7 as the pedal; restoring defaults and applying leaves no pedal line in the file; and a key cannot be both a note and the pedal.